The quiz records each finished run as one line in a grade book file next to the program. When the program is installed somewhere the user cannot write to, the line is lost and nobody is told why. Starting helper programs by name is also too loose about where they come from. I want the line to reach a folder the user owns when the program's folder fails. When nothing can be written, the user should see a warning that gives the reason.

Today the platform interface offers the quiz logic the program directory, a fileExists check, an appendLine that only returns a bool, and startProgram. The Qt side opens the file in append mode, encodes the line plus CR LF in the system locale, and reports success only when every byte was written and flushed. A bool cannot say why a write failed, so the quiz can do nothing useful with a failure. Checking fileExists first and writing afterwards is also a race. So appendLine will return a result that carries the error text, and will create the file and its folder itself without ever truncating. A userDataDirectory gives the fallback location, which need not exist yet. I am adding a Warning icon so the failure message reads as a warning, not as information. The Qt side will map icons through a switch so that None falls back to no icon. fileExists goes away.

For helper programs, findProgram returns an absolute path from the search path, or an empty string, because a relative entry could resolve inside the working directory. startProgram then takes that path directly, with no shell in between. programVersion exposes the build version, probably so the quiz can report it somewhere. QtPlatform and the fake both have to implement the new interface. The fake can mark directories as unwritable and list programs on the path, and it records whole message boxes. Tests should pin down several things. When the program's folder fails, the line goes to the user folder. When both fail, a Warning box shows the error text. A run still leaves at most one line. An empty result from findProgram starts nothing.